On ChirpStack v4, an operator can run --verify-join with the wrong [netserver] root_key, see the server's MIC error, and then fix root_key and run again. That second run does not end well today. The device already on the server still holds the keys from the wrong choice, and nothing tells the operator this or what to do about it.

The rerun should fail with a plain message: the server holds other keys for that DevEUI, and the device stays on the server. The unit should keep its identity and not use up a new one. Once the operator deletes the device on the server, the next run should resume the unit and join. The documentation on root_key should say to delete the device before rerunning, and a test should cover the whole sequence.

The station's join check already knows a few ways to end. One is that the modem holds the identity but the server has nothing of it. In that case the unit keeps its identity with the modem, and a rerun finishes that same identity. There is no such path for a device that exists on the server but was registered with other keys. I am adding one: when the join result reports `otherKeys`, the station returns `FailKeepingIdentity` with the failure text. This check goes before the generic `Fail`. The message names the DevEUI and says it stays on the server.

I am not letting the station overwrite the keys on the server. The device belongs to the server, and the operator should decide to remove it. I am also not handing the unit a fresh identity. A wrong root_key is a configuration mistake, not a faulty modem, so using up another identity would waste one. The operator still has to delete the device on the server, so the root_key section of the documentation gets a sentence saying the unit keeps its identity and that the device must be deleted before rerunning with the right choice.

The test harness cannot express this sequence yet. `SetUp` writes site.toml once, from the case's `siteServer`, and every `StationRun` in a case then shares that file. The harness also has no way to remove a device from the emulated server between runs. I am pulling the site writing out into `WriteSite(serverLines)`, so `SetUp` and a later run can both call it. `StationRun` gets an optional `siteServer`. When it is left empty, the file is not rewritten. It also gets a `deleteUnitOne` flag. When the flag is set, the test builds a `NetServerAccess` for the emulator's base URL and deletes 70b3d57ed0000001 through the project's own `DeleteDevice`. The token gets a "Bearer " prefix on v4 and goes in bare on v3. The test asserts the delete is ok before running the station. Using the real registry call means the test also exercises the same deletion an operator's tooling would use.

The new case is V4RootKeyCorrected, on v4 only, because v3 says nothing of a wrong MIC. It has three runs, all with --verify-join 20.
- The first uses the default mapping and fails with the MIC error, keeping the unit.
- The second rewrites [netserver] with root_key = "app_key". It must fail with the "server holds other keys … stays on the server" text, again keeping the unit, and report "identities: 0 done, 1 used up, 4 left". No new identity may be taken.
- The third leaves the site file alone and deletes unit one's device first. It must exit 0 with the joined line, show "resuming" for unit 1, and end at "1 done, 0 used up, 4 left". This pins down that the kept identity is the one that finally joins.

Some edge cases still need a look. `forgetDevNonces` stays false in all three runs, so the modem's DevNonces keep counting across them. I should check that the emulator accepts those nonces on the recreated device and does not reject them as replays. I also want to confirm that `otherKeys` is only set when the device really exists with differing keys, and never in the nothing-left case. Because `nothingLeft` is checked first, that case should keep its existing message.

Finally, I should make sure the existing cases still build and pass. They rely on the default values of the new `StationRun` members, so their behaviour should not change.